Compressing a selected file into an archive that has the same name and folder as that file replaces the file with an archive that does not contain it, so the user's data is lost. This can happen when an existing archive is selected in the explorer and compressed into its own folder. The compression should refuse instead, show an error naming the archive path, and leave the file untouched.

In `runOver`, once the selection is known to be non-empty, the code goes straight on to set up a `Run` and count files. Nothing compares the selected items with `archivePath`. The name field starts with the current item's name, so a user who picks `photos.zip` and compresses it into the same folder writes the new archive over that file. An archive never includes itself, so the original is gone. I add a check just before the run starts. For each non-folder item I call `fs::equivalent` with an `error_code`, which handles a missing archive path without throwing. If any item matches, I show `MsgChkIfExist` with the path appended and return `NothingToDo`. I use `equivalent` rather than comparing strings so that different spellings of the same path are also caught.

The test should select an existing zip, fill in the same name and folder, and expect an error message containing the path. It should then check that the file's contents are unchanged and that the main window title shows no change either.